A command that writes to the fitting panel's text box can be shown more than once, for example when its display catches up during a long fit. Each time, its lines are appended again, so the box fills with duplicates. The box should hold each line the command wrote exactly once, in order, however often it is shown.

The fit-data helpers can only add lines today. waveTextTop inserts a line at the top and waveTextAppend inserts one at the end, both through ui::insertTextBoxLine on FITDATA_TEXTBOX. When a command's output is shown a second time, nothing can take back what the first showing appended, so the lines pile up. The fix I want is for the caller to note how many lines the box holds before it writes, and to cut the box back to that count before it writes again. That way the text a command appends ends up in the box once.

So I'll add a getter that reads the line count with ui::getNumTextBoxLines, and a function that deletes lines from the end with ui::deleteTextBoxLine until the requested count remains. It deletes from the last index downward so that the remaining indices do not shift while it works. A count at or above the current size deletes nothing. The header needs both declarations, and the callers that repeat their output still need to be wired to use them. A test should check that after a long fit the text box holds every line the fit wrote, in order, with no repeats.